The communication setup accepts any non-empty port for RS-232, TCP and RS-485, even text that is not a number, such as "abc". When the connection is then tested, that text silently becomes port 0 and the user gets a confusing failure. Port validation should accept only text that reads as a usable port number, and the probe should use the same interpretation.

Today ValidateCommFields only checks whether fields.port is empty. For RS-232 it returns PortText when the port is blank. For TCP and for the two RS-485 codes it returns AddressAndPortText when the port is blank or the address fails its check. So "abc" or "3x" passes. In frmCommSetup::cmdChange_Click the port then goes through static_cast<int32_t>(port_.toDouble()). That gives 0 for unparsable text, and a huge value makes the cast undefined. I want one place that turns port text into a number, and I want validation and the probe to both use it so they cannot disagree.

I'll add PortNumber(const QString&) returning std::optional<int32_t>. It trims the text, parses it with toDouble, and passes the result through legacy::toLong from core/LegacyNumbers.h. That keeps the rounding and range behaviour the rest of the program uses for numeric text, instead of a raw cast. I assume toLong returns nullopt when the value is out of range; I still need to check that. The three bus cases test PortNumber(fields.port) instead of isEmpty, and cmdChange_Click uses PortNumber(port_).value_or(0), which only matters if validation is bypassed. Edge cases to think about are surrounding spaces (trimmed, so accepted), fractional values like "2.5" (rounded the legacy way), and values too large for a long. Tests should show that "abc" and blank are rejected for RS-232, TCP and RS-485, that " 3 " is accepted, and what an out-of-range value does.